Drawing a segment gives different pixels depending on which end is listed first. When one end lies near the visible box and the other is enormously far away, the near end can be lost to rounding in the far end's scale. That end is then treated as if it were somewhere else, and the line gets clipped or extended wrongly. A segment from a to b and one from b to a should draw exactly the same pixels however extreme the coordinates are. The near end must keep the precision of the image's scale.

Today nearestToCentre always works from s.a. It quarters a, takes the vector toB to the quartered b, and uses its hypot as scaledLength. It measures along and across from the box centre and then clamps. If along is at most 0 it returns s.a, if along reaches scaledLength it returns s.b, and otherwise it returns the foot of the perpendicular. The Nearest it returns carries quarterFromA and quarterLength. pullIn then decides whether b is far by computing quarterLength minus quarterFromA.

The trouble comes when a is the distant end. Then scaledLength is a huge number, and its last bits are worth more than the whole image. The near end b is effectively known only to the far end's resolution. So along can fall just short of scaledLength, or pass it, for the wrong reason, and b can seem nearer or further than it really is. Swap the ends and the arithmetic starts from the near end instead, giving a different answer. The subtraction in pullIn has the same fault: a huge length minus a huge along leaves a small remainder dominated by rounding.

My fix is to decide up front which end is nearer the box and work from that one. The decision uses a cheap quartered Chebyshev distance to the centre, which stays finite for any double. Ties go to a because the comparison is <=, so the choice is deterministic. After that the existing computation runs unchanged, with nearEnd and farEnd in place of a and b. The distance from the near end is then exact at the image's scale, and the distance from the far end is scaledLength minus it. At the far end that distance only has to be large, not precise. A small helper maps the result back to a and b. It swaps the two distances and negates the unit when working from b, so unit still points from a towards b as pullIn expects. I considered keeping quarterLength and deriving the b distance in pullIn, but that brings back the very cancellation I am removing. So Nearest stores quarterFromB directly, and pullIn compares that with quarterReach.

Edge cases need checking. If the segment is a single point, scaledLength is 0 and the function still returns nullopt, whichever end is chosen. Clamping to the near end yields distances 0 and scaledLength, and clamping to the far end yields the reverse, so both clamps map cleanly. Using the unit towards whichever end is far is fine, because the foot is computed from across and the unit's components, and flipping the unit flips across as well. The foot therefore comes out the same either way, apart from rounding, which now favours the near end.

Beyond pullIn, anything else that reads quarterLength from Nearest would break. I think pullIn is the only user, but I need to search for other readers before finishing. The comment above Nearest also needs rewording so it says the distances are taken from each end.

A test should draw segments whose one end sits close to the box and whose other end is near the largest double, in both orders. It should assert identical output, and that the near end is kept rather than pulled in. A second case should put the far end along the line beyond the box, so the foot is interior. It should confirm pullIn trims each far end to the reach, whichever order is given. Ends equidistant from the centre should also give the same pixels in both orders.